The names of the files copied into the output folder ("pic" plus the slide number plus the extension, "bkimg…", "bgimg…", "thesong…") are spelled out separately in the copy step and in every page and script generator that refers to them. If one spelling drifts, the generated pages point at files that do not exist. The naming should be defined once, so that the copier and every reference always agree.

Right now CopyEverything builds each destination name inline. It uses QStringLiteral("pic") + IntText(k) + FileExtension(src) for pictures, "bkimg" + k for per-slide backgrounds, "bgimg" for the shared background, and "thesong" for the song. The same concatenations appear again in the list-entry builder, the catalog pages' PictureName, the applet parameters, FirstPictureName, the BGSOUND and embed lines, and ScriptStartDisplay. The applet page even has to offset the index itself, i + 1 against slot(i), and FirstPictureName hardcodes "pic1". Nothing ties these together, so a change in one place silently breaks the links.

I'll put small naming functions in a new compiler/PixNames.h and have every site call them: a picture name from index and source path, a slide-background name from index and path, a shared-background name, and a song name. A shared constant prefix alone would not be enough, because the extension and numbering rules would still be repeated. Callers keep their own indexing, so the applet still passes i + 1. The Netscape fallback "thesong.mp3" for an empty song path stays a special case at that call site. Tests should confirm that each helper returns exactly the old strings: "pic3.jpg", "bkimg2.png", "bgimg.gif", "thesong.mp3". They should also check that the copied names match the names the pages reference.